The ripple tests restate values that a fresh HyRipple_record already has by default, such as a single row and the 201-sample, 0.1 m grid. This noise hides what each test actually varies. Trim the tests so they set only what they exercise.

FilteredFieldIsSecondTimeDerivative sets nx, dx and time_scale, which matter to it, and amplitude_scale, which the filtered field ignores. It also sets ny to 1, which probably only repeats the record's default. BadInputGivesAFlatFiniteRipple builds a record per case and assigns nx = 201 and dx = dy = 0.1 before applying the case's change. It then sizes its height and acceleration buffers from r.nx. I want both tests to rely on the default-constructed record and spell out only the fields under test.

Before dropping these lines I need to confirm in the HyRipple_record definition that ny defaults to 1, nx to 201, and dx and dy to 0.1. If they do not, the buffers sized from r.nx and the expected flat output would silently change. In the bad-input loop I leave a short comment naming the 201-sample, 0.1 m grid, so a reader still knows the size the buffers follow. The assertions stay as they are, and both tests should pass unchanged against the defaults.